A text that is UTF-8 apart from a few malformed sequences is not taken as UTF-8 today. Detection falls back to a Japanese encoding and produces garbage, even when the document declares UTF-8. Such text should be read as UTF-8, the way a browser reads it, with each malformed sequence becoming U+FFFD.

The converter's input enumeration is moving from four encodings to five. The new value means UTF-8 text that the reading step has already made for a UTF-8 target, and the converter passes it through as it is. In this file, two exhaustive switches over InputEncoding would then miss a case. In encodingName the missing case falls through to "?", which would show up in reports. In decidedBefore it matches no case, leaves the switch and returns SourceEncoding::Ascii, which would misreport a UTF-8 input as ASCII. I add the case to both: it names "UTF-8" and maps to SourceEncoding::Utf8. This is the same mapping fromInput gets elsewhere.

The compiler's switch warnings probably flag any other switches over InputEncoding, and those still need a look. A test should check that a UTF-8 input reports the name "UTF-8" and that decidedBefore gives Utf8, not Ascii.